The main window's designed tab order is spelled out twice in the tests, once in the check that walks the focus chain and once in the keyboard check that tabs through the controls and wraps back to the first text box. If the design changes, someone has to edit both copies and keep them identical, and a missed edit lets the two tests disagree. The order should be written down once and both tests should use it.

Right now tabOrderFollowsTheDesign builds a QStringList of twelve names, from Text1 and Text2 through the buttons to PushButton10. It then follows the focus chain starting at window.Text1. keyboardStartsInTheInputAndTabWalksTheDesign builds the same twelve names again, plus a trailing "Text1" because pressing Tab past the last button wraps back to the input. The two lists say the same thing, but nothing ties them together.

I'll move the list into a designTabOrder constant in the file's anonymous namespace, near writeFile, with a short comment saying it is the main window's designed tab order. The first test can just take a const reference to it. The keyboard test builds its expectation as designTabOrder plus a one-element QStringList holding "Text1". That keeps the wrap-around explicit where it matters, instead of hiding it in the shared list. I'm not putting the wrap entry into the constant, because the focus-chain test compares against exactly the twelve designed entries. Neither test changes what it asserts; only where the names come from. The Form2 tab-order test builds its own list, and its comment about the progress bar is being reworded alongside this. I'm leaving that list local, because it describes a different window's order.